The setpoint tests, like the other service tests, reach into one flat service object for everything: configuration, setpoint logic, bus state, signals, the SQL work queue and both database connections. The database-facing pieces sit mixed in with the control pieces. The service is being reorganised so that its components are held as a set and the storage side (connections and the SQL work queue) lives together. The setpoint tests should follow that structure while checking exactly the same behaviour as before: no test may lose or change an assertion.

Today the setpoint fixture and its tests go through a single `Service` member for every part they touch. The constructor sets `Service.Config.MaxWriteCount` to 3. `ReadSetpoint` runs `Service.Setpoint.ReadSetpoint()` on the control thread. `ExpectArmed` reads `SetpointPending` and `WritePassesLeft` from `Service.Bus.SetpointWrite` and `SetpointPLSZ` from `Service.Signals`. The tests also check `Service.SqlWork.QueueCount()` and pass `Service.SQLConnectionUser` into `SetNewSetpoint`. Connections and the work queue sit at the same level as setpoint, bus and signals. That is the flatness the reorganisation removes.

In the new layout the fixture exposes the service's components as `Parts`. The control-side components stay one level down: `Parts.Config`, `Parts.Setpoint`, `Parts.Bus`, `Parts.Signals`, and, in the acquisition tests, `Parts.Acquisition`. The storage pieces move under `Parts.Storage`, giving `Parts.Storage.SqlWork`, `Parts.Storage.SQLConnectionUser` and `Parts.Storage.SQLConnectionWork`. The service database tests show the same move: `Service.SQLConnectionWork` becomes `Parts.Storage.SQLConnectionWork`. So in this file the work is a rename at every access. Storage-related accesses gain one extra level, and nothing else changes.

I could keep a `Service` alias in the fixture, or add forwarding accessors so the old spellings keep compiling. That would hide the new structure from the tests, which are the best place to show where each piece now lives. It would also leave two ways to reach the same object. Spelling the new paths out directly is more honest and keeps the tests aligned with production code. Since `SetNewSetpoint` already takes its connection as an argument, that call only needs `Parts.Storage.SQLConnectionUser` in place of the old member.

The risk in a rename this wide is a quiet change in meaning, so I keep every assertion as it is. Exact comparisons stay exact: `EXPECT_EQ` on `ControlTime` where it must not move, and `EXPECT_DOUBLE_EQ` where it advances by a second. The expected journal and event texts stay word for word. The resets at the end of each loop pass in the single-precision case, which clear `SetpointPending` and set `WritePassesLeft` back to 0, must point at the same bus object as before. Otherwise later cases would see a write still armed.

Other files need the same treatment: the acquisition tests, the calibration page tests, the service database tests, the fixture headers, and the production code that owns the parts. In the acquisition fixture, the helper that kills the test database's sessions now catches `ESqlError` around each `kill`. A session can end by itself between the process-list query and the kill. The service database test file also needs an include of the setup constants header. Anything else that still uses the old member names will probably fail to compile, which makes the sweep easy to finish.

The tests in this file should still show the same behaviour. A row counts only if it is later than `ControlTime`. Taking one arms the write with three passes and journals the new task. A null setpoint is journaled and skipped without touching the value in force. A failed query leaves `ControlTime` alone. Text that is not a single-precision number stores nothing and queues no SQL work. A refused insert keeps the old setpoint. A row dated ahead of the server does not block later rows. With a comma separator, the insert runs as the connected user and the next cycle takes it.